The tests for the prenoms command, and the names file tests, share fixed folders under the system temp directory. When CTest runs the cases side by side, they write into and delete the same folder and can break each other. Each case needs a folder of its own. Also, when `--fichier` points to a missing file with a long name, the error message must name the whole path tried, so the user sees exactly which file failed.

The fixture's SetUp builds `m_folder` as a fixed "prenoms_command_test" under `temp_directory_path()` and calls `create_directories`. The ReadWholeFile test does the same with "names_file_test". Every case writes its files, such as prenoms.txt, into that one place. Under CTest each case is probably a separate process, so parallel runs overwrite each other's files and tear down each other's folder. I'll use `mkdtemp` with an "-XXXXXX" suffix so every run gets a fresh, unique folder, and `ASSERT_NE` on its result so a failure stops the setup cleanly. `mkdtemp` needs `<cstdlib>` and a writable buffer, so I build the pattern as a `std::string` and pass `.data()`. Appending a pid or counter to the fixed name would be more fragile than letting the system pick a name that isn't taken. TearDown probably still removes `m_folder`, which is worth a look now that the name varies.

For the message, I'll add a case to RefusesBadInputAndBadFiles that points `--fichier` at a missing file whose name is 60 'a' characters plus ".txt". It expects the full path followed by " »", which pins both the untruncated path and the closing quote. The formatting code that builds the "absent ou illisible" message needs checking, since it may cut long paths. The short-name and directory cases stay as they are.